The JPEG codec sources, their tests and the decode benchmark are not formatted consistently. Some functions sit on one line and others do not. Some statements run well past the width used elsewhere. Include and using blocks follow no single order. Running clang-format over these files today would churn them, so every unrelated edit picks up noise. I want these files brought into the project's clang-format style so the formatter leaves them untouched. Behaviour must not change. The `<jpeglib.h>` include must still come after the headers it depends on.

In the codec file, several short member functions are written on one line, such as `loadFromFile`, `setSize` and `saveToFile`. A few `if (!ok) ErrorTrap::fail(...)` guards and the scan-limit check in `watchScans` also put the call on the same line as the condition, which makes those lines long. The row-pointer loop and the `want` computation in `decode` run past the width the rest of the code keeps to. The tests, the error-trap header and the benchmark have the same problems: long one-liners, over-wide initialisers, and using declarations that are not sorted.

The cause is simply that no formatter has been enforced on these files. They drifted, and any run of clang-format would rewrite them. I would rather do all of that churn in one pass with no behavioural content, so later changes stay readable. That means accepting whatever the formatter produces, even in the few places where the output is not pretty. The `runTrapped` call in the error trap's `run` template and one `EXPECT_THAT` lambda in `ErrorsAndRefusals` come out oddly split. Hand-tuning those would only make them drift again.

The one place where blind formatting would do harm is the `<jpeglib.h>` include. jpeglib.h needs FILE and size_t declared before it, which is why `<cstdio>` and `<cstddef>` come first. Include sorting could pull jpeglib.h up into the same block and break that order. The error-trap header currently carries that warning as a trailing comment on `<cstdio>`. I'll turn it into a comment above the jpeglib include and wrap the include in clang-format off/on markers. I'll do the same in the test file and in the benchmark, so every file that includes jpeglib.h directly says why the order matters. In the benchmark, the blank line between `<benchmark/benchmark.h>` and `<unistd.h>` goes away, so both sit in one block.

In `DamagedDataStillGivesAPicture`, the immediately-invoked lambda that builds the 64×8 top strip sits at a deep, awkward indent. Here I'll make a small readability edit instead of accepting that shape. I'll build a named `Bitmap top(64, 8)`, draw the decoded picture into it, and compare that against the gradient with the same limit of 12. The logic stays identical, but the assertion reads as one line. The using block in the tests becomes alphabetical, so `test::makeBitmap` moves first.

Edge cases are mostly about not changing meaning while reflowing. Every error string must stay byte-for-byte the same, for example "JPEG: more than 1000 scans in one image" and "JPEG: out of memory for the compressed data". Tests match on substrings such as "JPEG error #", so those strings matter. The unbraced `if` and `for` bodies that move to their own line must remain single statements, with nothing else pulled into them. The `clamp` lambda and the `setPixel` arguments in the benchmark only change their wrapping. Other files that include jpeglib.h may need the same guard, and that still needs a look.

No new test is needed because nothing observable changes. The existing codec tests and the benchmark should build and pass exactly as before. The strongest check is that running clang-format over these files afterwards reports no differences, and that the jpeglib include still follows `<cstdio>` in each of them.